The training menu has no way to narrow what the game asks. Every game deals from all hundred poems. A player drilling kimariji cannot focus on one-syllable poems, on a mix of lengths, on poems picked by number, or on the poems they answer worst. They also cannot ask for a board laid out with tomofuda side by side. I want a 出題範囲 choice under 練習, with exactly one selection in force at a time, plus a 友札 toggle. Changing the choice should take effect from the next game. The menu should always show the choice actually in force, including after a picker dialog is cancelled.

Right now Program::Main builds the Training object and hands the game only the history recorder as its question listener. Nothing tells the game which poems to deal, so it falls back to its default of all hundred. The training menu wiring in connectTraining covers progress, the two exports and clearing history, and that is all. The main window is getting a 出題範囲 submenu whose items sit in one QActionGroup with すべての札 checked, and a checkable 友札 item. The game is getting a settable DealPolicy. What is missing is the glue in the program that turns menu picks into a practice choice and gives the resulting policy to the game.

The training side owns the state: a Practice object holding a PracticeChoice (kind, lengths, poems, weakestCount, tomofuda) and producing a dealPolicy(). I'll make the Training object itself the game's question listener rather than just its recorder. That way a practice game's results reach practice as well as history. That needs a look in Training to be sure it forwards to the recorder as before. At startup I also set the deal policy from practice so the first game already respects the stored choice.

Every menu item follows one path: copy the current choice, modify it, then call a single choosePractice. The single-length items and the weakest 10/20/30 items build the choice directly in loops over their names. The combining and by-number items open LengthPickDialog and PoemPickDialog, seeded with the current lengths or poems and the kimariji table. An empty pick counts as a cancel. A cancel is the awkward edge. The QActionGroup has already moved the check mark to the clicked item, so I must call showPracticeChoice to put the mark back on the choice still in force. The 友札 item takes the triggered bool as its new value.

choosePractice does nothing if the choice is unchanged. Otherwise it stores the choice, stops the running game, installs the new policy and refreshes the menu. I'm stopping rather than letting the current question finish, because a question already dealt belongs to the old set. That is consistent with the game's own rule that a policy set between games leaves a dealt game alone. showPracticeChoice maps the choice back to an item name. A Lengths choice with exactly one length maps to setLength1..6 and anything else maps to setLengths. Numbers maps to setNumbers, and Weakest maps to setWeakest plus the count. It also syncs the 友札 check.

Practice can also ask for things from inside a game's end summary. A newGameRequested signal reinstalls the policy, refreshes the menu and arms a new game after the result. A closeRequested signal stops the game. I'll connect both, since otherwise the summary's buttons would do nothing. The header needs declarations for the two new members. The menu-tree test already expects the new items to be checkable, with only すべての札 checked at start.

Tests should pin down a few things. Dealing under a policy must give distinct real poems drawn from the chosen pool. A null policy must still deal from all hundred. A policy that returns bad deals must not corrupt the board. After a cancelled dialog, the checked 出題範囲 item must match practice().choice(). Changing the choice mid-game must stop that game, so the next deal comes from the new set.